The stream tests pass every page to a sink held in memory. Now that such a sink can take pieces of rows straight from the leveling, in any order, the tests no longer cover a sink that only accepts whole rows in order, as a file writer does. Both paths need coverage: the held-in-memory case should keep the piecewise path, while the read-only case should behave like output to a file.

Today run_stream hands level_page a MemorySink in every case. It only varies the source: the held source itself when `held` is set, otherwise the ReadOnly wrapper. Now MemorySink reports takes_parts() as true. With that, the page stream skips its write_rows task and has level_band_row write stretches of columns straight into the sink. So every test would exercise the direct path, and the band-then-write_rows path that a file sink relies on would go untested. The band path is probably still what a file sink uses.

I add a RowsOnly wrapper next to ReadOnly. It forwards write_rows to the real sink, and it expects each call's `y` to equal the end of the previous call, starting at 0. It does not override takes_parts, so it keeps the base class's false answer and the stream must use whole bands. The held case uses the bare sink and the other case uses the wrapper. That pairs in-memory input with in-memory output and file-like input with file-like output, so each run checks a single mode without doubling the matrix. The tests should show that both modes give identical values for every sample type. They should also show that rows arrive in order and without gaps. A missing final band would still slip past the ordering check, though the values would then differ from the other mode.